The title block in generated documents is laid out as label, value and unit. Its rows carry no units, yet the unit column keeps its fixed share of the width. Long title values are squeezed or wrapped while that space sits empty. A list with no units should let its text use that room.

Right now DocumentBuilder::rows always builds a three-column table with widths of 58, 22 and 20 percent for label, value and unit. That split suits measurement lists. In the title block, though, every Row has an empty unit, so the third column is blank and the value is held to 22 percent. I could drop the third column for such lists, but then the table shape and the cell filling below would need a second path. It is simpler to keep three columns and change only the widths. If every row's unit is empty, I use 30/68/2, so the value takes the unit's room. A list that mixes rows with and without units keeps the old split.

The empty-list early return stays ahead of this check. That matters, because all_of over an empty range is true. The header comment in the class declaration should say that a list without units gives the value the unit's room. A test should build one list without units and one with a unit, and check the column width constraints on each table.